The Win32, Qt and web front ends each keep their own record of which control and list revisions they last displayed, and each repeats the same compare-and-remember loop. Each copy can drift from the others. We want one shared way to track what a front end has shown of the model.

Today the Win32 form stores a shownRevision in every Control entry and a separate m_listShown. showModel compares each control's revision against it, and showList does the same for the list. applyDpi and recreateList reset m_listShown to all-ones so the list is redrawn. The Qt form repeats this with a vector m_shown and its own m_listShown, and the web form keeps m_shownRevisions. Every copy has to get the "never shown" sentinel and the update order right. I'm moving this bookkeeping into a ShownState next to FormModel. It is built from the model and hands out the indices of changed controls, whether the list changed, and a way to forget the list.

In this header I take shownRevision out of Control and m_listShown out of the class. I add a ShownState m_shown right after m_model, because it binds to *m_model in the constructor and so must be declared after it. The Qt form also declares its m_shown right after m_model for the same reason. Qt no longer sizes m_shown in bindControls, but it still skips null widgets. A test should check three things: every control reports as changed on the first call, nothing reports on a second call, and the list reports as changed again after forgetList.